The platform layer offers no scroll bars. Graphics code that wants a scroll bar control in a window has no system class to create one from, and it cannot set or read a bar's range and position. Scroll bars need to be creatable as ordinary child windows, with a range and position that tests can check, including how often a bar was redrawn.

Today the header covers device caps and then text with the synthetic font. Nothing in it handles scroll bars. The model's window creation looks the class name up only among registered classes, and fails with a cannot-find-class error otherwise. So the graphics layer's planned scroll bar constructor has nothing to build on. I'll declare a scroll bar class name that needs no registration, a style bit for an upright bar, and the bar constants (horizontal, vertical, control). I'll also declare set and get calls for range and position, shaped like the familiar system API so that callers read naturally.

To keep the model small, each window holds a single bar whatever `bar` names, starting at range 0..100 and position 0. Setting the position returns the previous one. Setting the range returns 1. An unknown window gives 0. The position has to stay clamped inside the range, and the clamp must still work when minimum is greater than maximum. I'll add a redraw counter so a test can check that the constructor sets range and value without redrawing. The test also needs to pin the style bits, the control id, a value clamped to the range edge, and null out-pointers.